The filter control window has no place in the Qt build. It is never created at startup, nothing in the View menu opens it, and its state is not saved when the program exits. Users need to open it like the other tool windows and have it remember its state between runs.

Today main creates the shared tool windows before the main loop and deletes them afterwards: MonitorScope, OutputScope, DebugForm, PicViewFrm and the dialogs. The filter control form is not among them, so the global stays unset and nothing can show it. I create it with new TFilterControlForm next to the scopes and delete it in the teardown next to MonitorScope, before DebugForm. That mirrors how the other tool windows are owned, and it lets the menu code check the global for null the way it already does for the others.

Beyond this file, the View menu needs a checkable "Filter Control" item that goes through ShowTool, and View1Click needs to tick it when the window is visible. FormClose must also close the form, but QWidget::close sends no close event to a hidden window. So I add a helper that sends a QCloseEvent directly in that case, letting every tool window save its state at exit. The form probably reads channel count and block length from SoundEngineStats, so those fields get filled in as well. A test should check that the form exists once startup finishes, is deleted only once, and saves its state on exit even when it was never shown.